The simulated device's UDP tests rely on real elapsed time. They spin the event loop for fixed windows, such as 150 ms or 400 ms, and assert lower bounds on wall-clock time. On a slow or loaded machine a reply can miss its window, or a time check can fail, so the tests are flaky and can only check timing loosely. Timed behaviour should be checked exactly and should not depend on machine speed: reply delays, store and logo-store endings, and input switches. The tests should also still run quickly.

The SimUdp fixture reads replies with collect(ms). It spins the event loop in 5 ms steps until ms milliseconds have passed and keeps whatever datagrams turn up. The tests guess windows long enough for the device's timers to fire, for example 150 ms for a store set to 150 ms, and then check elapsed time with QElapsedTimer. One test asserts EXPECT_GE(t.elapsed(), 110) for a 120 ms delay. Another asserts that a big logo store ran more than 400 ms longer than a small one. These checks are loose, and they are still fragile. A stalled scheduler can push a datagram past the window. Windows are also often far wider than needed, so the tests are slow.

The root cause is that the device's delays run on wall-clock timers. I want the device to keep a clock that the test can freeze and move forward. SimDevice already routes the reply queue through its own timer, and the switch and logo behaviours use QTimer::singleShot directly. So I will route all of them through one scheduling entry point on the device. When the clock is held, that entry point records due times. When the clock is not held, it still uses a real precise timer. The test then holds the clock in SetUp and moves it on by exact amounts. Widening the margins would be the obvious alternative, but it only makes the flakiness rarer and the tests slower, and it still cannot show that nothing happens one millisecond early.

With the clock held, time is no longer the uncertain part. The uncertain part is loopback delivery, and two waits cover it. First, send must wait until the device has actually read the datagram. If it does not, advancing the clock could happen before the command arrives, and the reply delay would be measured from the wrong moment. I will count incoming traffic through onTraffic and wait for the count to rise. Second, the replies helper should not wait for a fixed time. It records what the device sent, also through onTraffic, and waits until that many datagrams have arrived at the peer. It then checks that they match, so chunking and ordering are verified as well. The wait uses a generous 10000 ms limit that only matters when something is broken.

Exact clock steps let me pin edges that were out of reach before. The delay test checks nothing after 119 ms and both replies at 120 ms. It also checks that each reply is held from its own command's arrival, so a command sent 50 ms later comes back 50 ms after the first one. The store test checks that a second store cancels the first store's end and finishes exactly 150 ms after it started. It also checks that "0M" schedules nothing even 1000 ms later. For the logo, 250 × 240 × 3 bytes at 200 ms per MiB adds 34 ms to the 50 ms base, so the test checks for nothing at 83 ms and the end at 84 ms. The 1280 × 1024 frame ends at 800 ms. An aborted store must not report its end again after 5000 ms. The switch test expects nothing at SwitchMs − 1 and the full description at SwitchMs.

To use it in the test, SwitchMs has to move from the switch behaviour onto SimDevice. The held clock has to run scheduled actions in due order, and actions due at the same time run in the order they were scheduled. That keeps replies in the order they were made. flushQueue should reschedule itself when a real timer fires slightly early. Because the device now owns its scheduled actions, the QPointer guards in the behaviours can probably go, though that needs a check.

The echo-paced drag test uses the same device and waits on wall time too. It should hold the clock and advance it the same way, and both tests can share one wait helper in place of their local spin and waitUntil functions.